Text detection on a cropped capture should still place detected words correctly when a magnifier lens sits left of the crop. The lens and its rim widen the content image to the left. Words found in that wider image must land at the right spots in the source image, or hiding them covers the wrong area.

The recognition test already checks that words detected in a cropped image are moved from crop coordinates into source-image coordinates. That only covers a content image whose origin is the crop's corner. A magnifier annotation can reach outside the crop, and with a stroke width the lens rim adds more. When that happens on the left, the image handed to the recognizer probably starts left of the crop. Then the offset used to map rectangles back has to come from the content image's real origin, not the crop. I need to confirm the mapping in the workspace uses that origin. If it doesn't, fix it there rather than special-casing magnifiers.

The test should reuse the same document. It sets lineWidth to 5 so the rim counts, and draws the lens with reversed corners so the rectangle must be normalized. It then runs findTextRegions. It should pin down two things: the size of the image the recognizer receives (455 by 300, widened only horizontally) and the single detected rectangle in source coordinates. It should also assert that exactly one annotation exists first, so a failed lens doesn't pass silently.